The bench stops at rooms of 2000 simulated PDUs, both in its default size list and in the documented netbed invocation. That tells us nothing about how the console behaves past 2000 devices. We want to know whether replies start getting lost, how CPU compares with a bare receiver, and whether GUI stalls, memory or discovery time degrade at larger deployments. The default run and the documented command should cover a 4000-device room, and the help text should say so.

Right now the bench's default for the sizes option is "10,100,500,1000,2000". The header comment tells people to start the bed with netbed --devices 2000 and pass --sizes up to 2000. The parser's application description also says "10 to 2000 simulated PDUs", and the option's help string repeats the default. Nobody running the default bench ever sees a room larger than 2000. I add 4000 to the default list and keep the earlier sizes, so results stay comparable with past runs. I also update the description, the option help and the header comment so all four places agree. An alternative would be to leave the default alone and only document --sizes 4000 as an extra run, but the point is for the standard run to cover it.

The bed has to actually provide 4000 simulated devices. That is why the documented netbed call moves to --devices 4000. scripts/bench probably hard-codes a device count too and needs the same bump, so I'll check it. Each size already runs in its own process, so the larger room won't skew the smaller ones, but the 4000 run will take longer to discover. I should check whether any discovery timeout or per-size limit elsewhere assumes at most 2000. A quick check is a run with --sizes 4000 inside a 4000-device bed that produces a table row without discovery timing out.